The text engine walks folders by path, so a folder that gets moved or swapped for a link partway through a run can send it to write files somewhere else. A folder whose name is not valid UTF-8 can likewise lead it to touch the wrong entry. The run should never follow such a swap. It should report folders that cannot be opened or that were replaced after listing, and report names that cannot be turned into text without ever touching them. Data written during the run should be flushed to disk before the run ends.

At present SearchFolder, ReplaceInFile and DeleteBackUp each take only a folder path as a QString. That means every open, stat and rename resolves the path again from the top. Nothing ties the folder that was listed to the folder that later gets written into. mVisited keys folders by a raw (device, inode) pair, and symbolic links are probably caught by checking the path with stat beforehand. That check leaves a window: between the check and the write, a component can be renamed and replaced by a link to another place.

I want each of these members to receive an opened FolderHandle alongside the display path, and to work relative to it. Files also need their raw name bytes next to the decoded QString, because a name that is not UTF-8 decodes to text that may name a different real entry. skipFolder(path, error) will report a folder that cannot be opened or that no longer matches its listing. mVisited moves to a FileIdentity type. A FileSystemFlush member records each file system the run writes to, so each is flushed once at the end rather than once per file.

Tests need to pin three things. A folder swapped for a link mid-run must leave the link's target untouched and report the folder below it as replaced. Non-UTF-8 names must be reported and left alone while the real U+FFFD file is handled once. Backup folder creation also needs to stop going through path-based mkpath.